ZeloSetupUI is a process-wide singleton: it is created lazily on first request and torn down through a static call. Tests and the controller therefore share hidden global state. It should be an ordinary object that its controller owns outright, so each test or controller gets its own bridge.

Right now ZeloSetupUI::instance() lazily creates the object into an atomic global, using compare_exchange to settle races. destroyInstance() deletes whatever is in the global. The destructor deletes the main window and then clears the global if it points at itself. The constructor and destructor are private, so nobody else can create one. ZeloSetupControl wraps instance() in a unique_ptr<ISetupUI>, which means ownership is already exclusive in practice, and the global only adds coupling. The tests need destroyInstance() in TearDown and even check that the object is one per process.

I'll drop the global, the factory and destroyInstance. The destructor becomes a plain one that deletes mainWindow(). In the header, the default constructor and destructor go public and copying is deleted, since the object owns a window. The controller builds its bridge with make_unique. The tests hold a unique_ptr and reset() it. The one-per-process test goes away. The remaining test should confirm that resetting the bridge destroys an open wizard window.